Launching the editor on a file whose name is not valid UTF-8, by path or by file URL, fails. The name arrives mangled, so the wrong path is looked up or the file cannot be opened. Such names should reach the editor intact, byte for byte, and open normally.

Both the no-display path and the normal start-up build the argument list from QCoreApplication::arguments() or QApplication::arguments(). That list is already text: Qt has decoded each argv entry. Bytes that are not valid UTF-8 probably do not survive that decoding, so a later encode does not give back the name on disk. I want to read argc and argv myself and decode each entry through NativePath::decode, which probably keeps the raw bytes so NativePath::encode can restore them. Reading argv after QApplication is built means its own options are already stripped, so the parser still sees only our arguments. The same applies to local file URLs. fromUrl currently takes the fully decoded path. It should take the percent-encoded path and turn it into bytes through NativePath.

The file-writing code also needs a look. QFileInfo::symLinkTarget, QFile::encodeName and QSaveFile on such a path probably lose the bytes too. Link resolution will then work on raw bytes, and the spare replacement name will reach its folder through a descriptor held open on it. I also need to check that the other call sites of parse are happy with the new argument source. A test should confirm that a non-UTF-8 argv entry and a percent-encoded file URL with invalid UTF-8 both encode back to the exact original bytes. It should also cover a relative symlink in such a folder.